Controls do not publish Tag today. Only non-visual components are meant to carry a Name plus an integer Tag the way classic components do. A button, for example, publishes Name, Caption, Width and so on, but it has no Tag. Every component, visual or not, should publish Name and Tag, with those two first. That way translation files and designs can set Tag on any control.

Right now the published property list of a test button starts with Name, Caption, Width and holds 13 entries. The lowercase caption redeclared by the most derived class sits at index 1, where the base Caption was. I am moving controls onto a shared component core and publishing Name and Tag together through one macro. A button will then report Tag right after Name. That is a single insertion, so everything after Name shifts by one.

The property-lookup tests in this file pin the old layout, so they need updating. The first four names should be Name, Tag, Caption, Width, and the total should become 14. The derived caption should still take the base property's slot, which is now index 2, and it should still appear exactly once across both spellings. I will keep the case-insensitive lookup and the skipping of objectName as they are. I will also add a short comment saying every component publishes Name and Tag first, so the next reader knows why Tag comes ahead of the control's own properties.